The RTF reader's handling of a control word inside a group lives in one very long function. It does everything: Unicode escapes, the font and colour tables, picture properties, shape properties, opening destinations, text words such as par and tab, character and paragraph formatting, and document-wide settings. It is hard to read, review or extend, and adding a word risks landing it in the wrong place. I want that function broken into readable parts, one per kind of word, with the parser's behaviour exactly as it is today for every input.

Today `wordInGroup` takes the current group and first returns when the destination is Skip. It handles "u" inline, with surrogate pairing through `high_`, `flushHigh` and `put`, and then sets `skip_` from `g.uc`. Then come "uc" and a case that sets the destination to Skip. A switch on `g.dest` follows, and every non-text destination but ShapeValue returns from inside it. A ShapeValue breaks out only on "pict", and Text breaks out always. After that the function runs the destination-opening words, a long else-if chain of text words, then formatting, then document words. The only control flow is early returns and one long chain, and that is why its shape is hard to follow.

I want to split it into focused member functions that `wordInGroup` calls in sequence. There is a Unicode handler, a destination handler holding the switch, and a picture-word handler taken out of the Picture case. There is also a handler for the words that open destinations, one for text words, one for formatting words, and one for document words. The early returns inside the switch become `return true`, and the Text and ShapeValue-with-"pict" fallthroughs become `return false`, so the caller goes on to the document-text path. The switch's `break` on "pict" still leaves the switch, which now reaches `return false`. That keeps the meaning "let the text path open the picture".

The else-if chain has to be cut with care, because it is one chain that runs from "par" through the formatting words to "ansicpg". I split it where the text words stop (after "rdblquote") and where formatting stops (after "qj"). Each piece ends with an else that returns false and otherwise returns true. The order of tests is unchanged and no word appears in two pieces, so each word still hits exactly one branch. The locals `s`, `a` and `on` were set before the chain, but only the formatting branches use them. They move into the formatting function, which takes `g`, `hasParam` and `param`. The text-word function needs only `w`, since it calls `paragraph()` and `put`. The document function keeps `param` and `at` for the code-page `problem` report. Whether that piece has words other than "ansicpg" that need more parameters still needs a look when I write it.

I considered a lookup table from word to handler. But several words mean different things by destination ("f" in the font table against "f" in text), and "shprslt" depends on `shapePicture_`. A table would change the order of precedence and so could change behaviour. Plain boolean-returning functions keep the existing order.

Edge cases are the ordering ones. "u" and "uc" must still come before the destination switch. The check that skips a picture inside a picture depends on `pictDepth_` and must still return before the picture state is reset. The picture handler must keep its two separate tests: one sets the kind and size fields, and the other appends to `pictWords_` with the parameter only when `hasParam` is set. The new member declarations go in the private section next to `wordInGroup`. I don't expect any other part of the class to need changing.

Tests should pin behaviour rather than structure. They should cover a \u pair that forms a surrogate and a lone low surrogate giving U+FFFD, and "f" read both in the font table and in text. They should check that a shape's "pib" picture is read while its \shprslt result is skipped, and that a nested \pict is skipped. They should check that \par, \tab and the quote words produce their text, that formatting words like \b0 or \qj take effect, and that an unknown \ansicpg value reports the problem and falls back to 1252.